After a MusicXML import, the list of what had to be approximated goes by in the status bar as one long transient message joined with spaces. It is hard to read and soon replaced. Users should get a short summary that stays in the status bar, with the full report readable line by line, until they dismiss it or import again.

Right now the import joins the report lines with spaces and puts them in the status bar as the current message. The test in FileMenuTest checks exactly that, comparing statusBar()->currentMessage() with the space-joined text. A long list squeezed onto one fleeting line is the problem. StatusDisplay already has a showReport(summary, details) hook meant for reports that stay until dismissed or replaced. The main window should take that path, show a report widget, and keep the summary separate from the details, which hold one point per line. The test then looks at window->report(): it is visible, its summary is "flute.xml: imported with approximations", and its details are the expected lines joined with newlines. It needs app/report_item.h for that.

Because the details now contain newlines, the default showReport fallback, used by displays with no place for reports, should turn newlines into spaces. That way its single notice still reads on one line. When the summary is empty it returns early and shows nothing.